The login and catalogue code still uses opaque legacy names such as KRTApp, kmMgrSocketClient, kmKRTMgrXMLData, CkmKRTZededUzeriZeraveDlg and CIPAddrCtl. These make the code hard to read and search. The aim is to give these types plain descriptive names across the project without changing any behaviour.

In this header, runLoginConversation takes the application state as a mutable KRTApp, and checkRunningVersionStatusWithServer takes it as a const KRTApp. They read fields such as m_serverAddress and m_serverPort from it. The type name says nothing about what it holds. I am renaming it to AppState. The rename has to land in every declaration and definition together, or the linker will fail. That covers the login conversation source, the getListOfVideos, getVideoChannelDetails and getCameraPTZStatus declarations, and their helpers exchange, fetchChannel and fetchChannels. At the same time the socket client becomes SocketClient, the XML helper becomes XmlMessage with its header renamed to match, the dialog becomes LoginDialog, and the address control becomes IpAddressEdit.

I keep the const and non-const reference shapes and the default ExchangeLimits arguments exactly as they are, so only spelling changes. I leave method names, log strings such as kListMethod, and member names like m_serverAddress alone. The log text probably has to stay stable. No new behaviour needs a test. The existing login and catalogue tests should compile against the new names and pass unchanged, and I still need to check that every remaining use of the old names, including the tests, gets updated.